Walking an index tree on a shared open is slow. Every INCREAD/DECREAD pair locks the semaphore record twice and rewrites it twice. A program that dies mid-read also leaves a stale reader count in byte 1, and writers then wait on it and time out. Reads should cost less and leave nothing behind.

Today incRead locks the record, reads it, bumps byte 1 (capped at 127), writes it back, unlocks, and calls seen. decRead repeats the lock-read-write to decrement. The destructor also decrements byte 1 when a read is still open. So one walk step costs two locks and two rewrites. A crash between the two calls leaves a count that only a manual delete of the file or a later day's fresh start clears. Writers need the record lock for the whole change anyway, so I have the outermost incRead simply take lockRecord, read the record, pass the counter to seen, and keep holding the lock. The outermost decRead just unlocks. The OS drops the lock if the process dies, so no count lingers. Byte 1 stays honoured for other programs that still count themselves in.

If lockRecord or read throws, readDepth_ must reset to 0, or the next decRead would unlock a lock that was never taken. The destructor's byte-1 decrement goes too. Tests should pin that a second semaphore cannot incRead while the first holds a read, at any nesting depth, and that byte 1 stays 0. Our writer should hit the lock timeout while our reader holds, and still wait out a foreign count written into byte 1. The header comments need to say readers hold the lock.